The command-line converters' user-facing messages have clumsy wording. A failed start reads "Convert Failed.". The bitrate refusals read "Bitrate must between…" and "Bitrate must greater than 50". The iPod copy summary says "file(s)". These should read as plain English.

The PSP tool also accepts bitrates far above the format's ceiling, and a rate stored for one format can carry over to another format that cannot take it. Both programs should hold a typed rate to the chosen format's limits and refuse anything outside them. When the stored rate does not fit a newly chosen format, that format should fall back to a rate it offers.

Today `StartFailedText` produces "(n/m) name Convert Failed.", and the batch, parallel and CLI tests all pin that string. I want "Conversion failed." instead. The text comes from one formatter, so changing it there and updating each expectation is enough. In the CLI run test, the one-stream case that fails for the PSP should then look for "(1/2) tone.wav Conversion failed.".

The bitrate refusals come from the profiles' messages and are missing a verb. For the iPod they become "Bitrate must be between 50 and 768" for H264 and "…50 and 2500" otherwise. The PSP currently only says "greater than 50" and lets 5000 through. I'll give it the same 50–2500 bound, so MPEG4 at 99999 and H264 at 2501 are refused with that text, while 2500 is still accepted. In the CLI run test I'll check that gannetcast exits with 2 for both MPEG4 and H264 at 99999 and prints the 2500 message. I'll also fix the pelicast expectation for the H264 800 case to the corrected wording.

A subtler issue is the stored rate. If the saved settings hold a rate typed for MPEG4, say 2000, and the user picks `--format H264`, that rate is above H264's 768. The settings dialog handles this by resetting to the format's preselected entry, and the CLI should do the same. The options tests expect these positions: 2000 falls back to 2 under H264, 9 falls back to 5 under H264-LC, and 700 is kept under H264. An explicit `--bitrate` still wins. The exact entry values are the profile's business, so I'll check them against the profile tables.

The iPod summary should use singular and plural correctly: "Added 1 file" and "Added 2 files". The summary also needs to name titles that were already present, and the library test for that now expects "Added 2 files to the iPod; 1 already on it: The Storm".

That library side also recognises a film already listed by title, kind and length. This affects an existing CLI test. Its second step copies "av" again onto an iPod whose music folders are gone, to show that nothing is taken. Because "av" is already on the iPod, it would now count as present rather than exercising the missing-folder failure. So I'll pass `--title Another` so that step still tests what it was meant to test and keeps exit 1 with the database unchanged. The expectation after the first copy changes to "Added 1 file to the iPod.\n".